On a Russian desktop, typing "54.0" into a numeric settings field turns it into 540. Pasting "53.5" clears the field entirely, and the empty field is then read as 0. A person should be able to use either "." or "," as the decimal separator whatever the locale. Anything that is not a plain number must leave the old value in place instead of being stored.

The GTK spin buttons are numeric, so they filter keystrokes by the locale's separator. The other separator gets dropped, and a pasted text containing it is thrown away whole. The fix is to turn the numeric filter off and read the committed text myself. For that I need one small parser: leading and trailing spaces or tabs allowed, an optional sign, digits, and at most one "." or ",". On success it writes the result to the output; on failure it returns false and leaves the output untouched. I won't use strtod. It follows the locale and also accepts exponents, hex, "inf" and "nan". I normalise the separator to "." and hand the text to std::from_chars instead, stripping a leading "+" first because from_chars rejects it.

The tests need to pin down which inputs parse and which are refused. Accepted: ",5", "190.", " -20,5 " and trailing tabs. Refused: a lone sign or separator, two separators, "5 4", "--5", "1e2", "0x10", "inf", "nan", and non-ASCII bytes. Each refused case must also leave the value unchanged.